The sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments use one space before `//` in some places and two in others, and a few short functions are squeezed onto a single line. This shows in the library-comparison benchmark, the render benchmark, the player front end and the tests. Every later edit that runs the formatter produces unrelated whitespace noise, which makes real changes harder to review. I want the whole tree to match the formatter's style in one pass, with no change in behaviour.

Right now the comparison benchmark has several lines that go past the width the rest of the code keeps to. These include the `openmpt_module_create_from_memory2` call with its run of `nullptr` arguments, the `substr` that pulls the format out of the run name, the header `printf` in `Finalize`, the per-peer `printf` hanging off an `if`, and the `add` signature. The namespace closer is written `} // namespace` with a single space. None of this is wrong for the compiler. It only disagrees with what the formatter emits.

The cause is probably that these files were written or edited without the formatter run over them, so its output and the checked-in text have drifted apart. I could hand-wrap the worst lines. However, the other files show the same drift: trailing-comment spacing in the player constants, one-line `release()` and allocation hooks, and long test helper signatures. The cleanest fix is to let the formatter reflow everything at once. Then the tree is a fixed point of the tool, and future diffs stay focused on real changes.

There are a few things to watch. Long string literals such as the summary header and the usage text must be wrapped at the call, not split, so the printed text stays byte-identical. An `if` whose body moves to its own line keeps the same single-statement scope, so the control flow is unchanged. Expanding one-line functions into braced bodies keeps their semantics. The `malloc`/`calloc`/`realloc` overrides must keep calling `note_allocation` before forwarding. Trailing comments on constants simply realign. I also need to check whether any generated or vendored sources would be caught by a tree-wide run and should be left out.

Since nothing should change at runtime, the checks are the ones we already have. The library and tests must build cleanly, the test suite must still pass, and the benchmarks must still register and report the same names. What would actually pin this down is a dry-run formatter check over the tree that fails on any difference. That keeps it from drifting again.